The I2C master on the FT2232H breaks the bus timing rules. SCL high and low times are never checked against the clock rate, so at 100 kHz SCL can stay high for less than the standard's minimum. START and STOP holds assume each pin command is slower than it may be. A repeated START can look like a STOP to the chip when SDA rises slowly. A final data bit of 1 fights the chip's acknowledge. The check before a batch can read a STOP that is still rising as SDA stuck low. Every I2C bus time must hold at every supported rate, and it is acceptable for SCL to run slower than requested.

Today `I2cHoldCommands` picks one hold figure for the rate: 4700 ns up to 100 kHz and 600 ns above that. It divides this by an assumed 150 ns per set-pins command and rounds up. The result repeats a single level: the SDA fall in `i2cStart`, and SCL rising in the repeated START and in the STOP. Every other level is emitted once. These are the SCL low after a START, SDA moving while SCL is low, and the idle check before the pins are read. The bit clock is the three-phase divisor for the requested rate and nothing more. In `i2cWriteByte` all eight bits go out through one `kBytesOutFalling` command.

I see several causes. With three-phase clocking SCL is high for one phase and low for two, so at 100 kHz the high time is a third of 10 µs, which is below tHIGH's 4.0 µs. No hold can fix that, because the phase itself is too short. The 150 ns per command comes from the faster end of what has been measured. If a command runs nearer 100 ns, each hold falls short. `i2cRepeatedStart` lets SDA go and raises SCL one command later. Through a weak pull-up SDA is still rising at that point, so the chip sees SDA cross while SCL is high. The last data bit is held for a phase after SCL falls, and the chip starts its ACK on that fall. Driving a 1 there puts the bridge against the chip. tBUF is never timed, and the pins are read straight after whatever STOP came before.

I'll replace the single count with a plan per rate, `PlanI2cClocking`, using the mode's times from `i2c_timing.h`. Each time gets a tenth added as margin. The phase is the longest of a third of the period, tHIGH, and half of tLOW. It is converted to base-clock cycles, rounded up, and yields the divisor. I won't reuse `ClockDivisor` here, because it keeps the rate to within 1 %, and for I2C the rate has to give way to tHIGH: 100 kHz becomes about 76 kHz. The plan returns nothing for 0 Hz, for anything above fast mode's maximum, or when the cycle count would exceed 65536. Holds are counted against `kShortestPinCommand` (100 ns), so a slower command only holds longer, and every count is at least one.

Each level the bit clock does not time gets its own count. The count for SDA released before the START covers tBUF plus the maximum rise time. Other counts cover tHD;STA, tSU;STA and tSU;STO. Two counts cover the SCL low around START and STOP. That low must reach tLOW, and also the mode's maximum-rate period minus one phase. One phase is then subtracted because the bit clock adds it. The result can go to zero or below, and the minimum of one covers that. The low before a rise also covers data set-up. In the repeated START, SDA is driven high rather than released. In the write, the first seven bits are clocked out, SDA's direction is set according to the last bit, and that bit is clocked alone. Adding `releasePins` lets the lines go.

The header needs the new struct and declaration, and every caller of `I2cHoldCommands` and of `ClockDivisor` for I2C has to take the plan, use its divisor, and probably report the slower SCL. Those callers still need a look. The emulator now checks every bus time and models the SDA rise, so its own table of I2C times moves into the shared header.

Tests should pin the planned phase, the divisor and the effective rate at 100 and 400 kHz. They should check that 0 Hz and 401 kHz are refused. They should check that a written byte ending in 1 leaves SDA undriven during the ACK. On the emulator with a slow rise, a repeated START must not register as a STOP, and an idle check queued right after a STOP must not report SDA held low.